When the current case's row is deleted in the case window and Calculate is then run from the main window, the estimate reads the case again and falls back to the first case left. The main window's caption can still name the deleted case, and the report window may too. Users then see results labelled with a case that no longer exists. The captions should name the case actually being estimated as soon as it is read, both during the estimate and afterwards. Calculate from the customer-connection window should behave the same way.

Today the caption is renewed when the case button or the case window changes the current case. As far as I can tell, a read done elsewhere tells no window. The calculation rereads the case through session::ReadCase. When the current case's row is gone, that read settles on the first case left. So the session's CurrentCaseId becomes "ONE" while the caption still says "Current Case: TWO". The analysis also calls ReadCase, on a private copy of s_.Case, to get the common climate.

I don't want each caller to patch the caption after Calculate returns. That would miss the caption during the estimate, and every future reader of the case would have to remember to do it. Instead I'll put the read behind one session-level ReadCurrentCase. It emits a CaseRead signal on the session's CaseEvents after every read, whatever the read finds: the case asked for, the first case left, the "*" defaults of an empty table, or a failed read that leaves the case as it was. The main window and the report window then renew their captions from that signal. The analysis must not lose its own climate and calendar, so the read takes a CaseKeep::ClimateAndCalendar option and hands the values it read back through an out-parameter. Every other caller of ReadCase that reads the session's own case probably needs a look, to see whether it should move over too.

The main-window test copies case TWO from ONE, deletes TWO's row through the case grid, closes the window and presses Command10. It then checks that no messages were raised, that CurrentCaseId is "ONE", and that both the main and report captions name ONE. To prove the caption changes as soon as the case is read, not only at the end, the test records the title from the prompter's progress callback at "Read climate data : ". That likely needs an onProgress hook on the test prompter.